The example-based test fixtures for the meal planner and the supper comparison each carry their own copy of the code that seeds example foods into the test database. They also each carry their own copy of a helper that reads slot captions. This duplication should go, so both fixtures share one definition and stay in step when the seeding rules change.

Right now ExamplePlans::SetUp loops over kWeek4Foods and adds each food as an ingredient at id + 5000, named "F" plus the zero-padded id. Each gets 10 calories and one serving, except id 120, which gets two. The code then marks 5077 as counted in slices and shifts every ID above 5000 back down by 5000. Examples::SetUp does exactly the same with kSupperFoods, 222 and 5089. Both fixtures also define an identical captions(first, last) that collects w->chkItem texts. Only the food list, the two-serving id and the unit-food id differ.

I'll move captions and a seeding helper into the shared base fixture. The helper takes the array by reference with its size as a template parameter, plus the two ids. The unit-food id is passed without the 5000 offset and added inside. Seeding has to happen before the subclass calls its base SetUp, so that order stays. The existing example tests should pass unchanged.